A 2007 DWG whose data page is damaged beyond what its Reed-Solomon code corrects can load without any error and without reporting the loss. For example, five bytes changed in one block of the object map's page of a public drawing make the drawing load without its line, with no message and no skipped count. The pages carry no check value we can read, so such damage slips through. A load should instead fail with "DWG section page is corrupted", or leave out and count what it lost. It should never lose objects silently. The tests should cover this beyond the single known case.

The Reed-Solomon code on 2007 pages corrects two bytes per block of 255 and finds most heavier damage. Now and then, though, it maps a block with more errors onto another code word and hands back wrong data as good. In the drawing I am looking at, the object map's page then decompresses to 274 of its 676 bytes. The decompressor's return value is dropped in `LoadPage2007`, in `ReadSystemPage2007` and in `ReadDwg2007FileHeader`. So the rest of the output buffer stays zero, and a zero-filled object map reads as one written without check values. The drawing loads short and says nothing.

The section map states each page's uncompressed size, so a short decompression is a signal I can check. Comparing what `Decompress` writes with `UncompressedSize` and calling `Corrupted()` on a mismatch covers data pages. The same comparison in `ReadSystemPage2007` covers the page map and section map. A short file-header decompression throws the header error. I prefer this to adding a checksum, because the format gives us no check value we read. I also prefer it to making the object map reader distrust zero check values, since maps written without them are legitimate.

On the test side, the existing `Parts2007` already walks the page map and section map but keeps only a few named spans. For targeted damage I need every page's offset and each section's pages with their compressed sizes. I also need whether the section is coded, which is encoding 4 in the section map entry. I will lift that walk into a `ReadLayout2007` returning the layout, and rebuild `Parts2007` on top of it so its callers see the same map as before. The loop now steps through each page entry at 56 bytes, recording the id at offset 16 and the compressed size at offset 32. Before, it only took the id when a section had a single page.

The regression test reproduces the known case in 2007/Line.dwg with its five byte masks. It first asserts each offset lies inside the AcDb:Handles page, so a change in the fixture cannot quietly move the damage elsewhere. It then expects exactly "DWG section page is corrupted". A wider sweep then damages a few blocks of every coded page in example_2007.dwg and Line.dwg. Bytes are interleaved, so byte i of block j sits at j + i·blocks. The sweep picks distinct rows among the 251 data bytes and XORs nonzero masks, with a fixed seed so runs repeat. With the full-sweep switch it covers every 2007 drawing, 24 blocks per page, and 3, 5 and 9 bytes. After each load the damage is undone and the outcome tallied, any Silent outcome fails the test, and the tallies are printed once for each drawing.

There are two edge cases in judging. First, the model adds its own objects, such as region outlines and dimension blocks, with handles after the drawing's, and those shift when something is dropped. I filter the intact load to handles found in the rebuilt image's object map. Second, losing a table entry that a header value names (the current layer, line type or text style) changes that value to its default. For this sweep `Judge` takes `valuesMayFollowLoss`: if the load reports skipped objects and the lost count does not exceed the skipped count, it counts as Reported even when the values differ.

The default stays false, so the existing sweeps judge as strictly as before.